Loading a saved analysis with many events is slower than it needs to be. For every event it reads, the text reader sets up that event's column values from scratch by going through the whole list of event column names, even though the result is the same for each event. Files with thousands of events pay this cost thousands of times. Events should load faster. Each new event must still start with exactly the same empty column values it gets today. A column list that changes partway through a file must still be respected.

Right now, when startRecord meets an Event, it makes a fresh Handelse and calls DefineKolumner(s_.HKolumnNamn) on it. That rebuilds the empty column values from the name list every time. The name list only changes when a preference entry for the HKolumnNamn array is applied in applyPreferenceEntry. So between those changes, every event gets an identical result, and the work grows with events times columns.

I want to build the empty column set once and reuse it until the names change. I'll add a cached ColumnValues to TextReader with a stale flag that starts as true. Every HKolumnNamn entry marks the cache stale. A small accessor rebuilds the cache when it is stale, and each event then copies it into its Kolumner. To rebuild, I'll run DefineKolumner on a scratch Handelse rather than writing the logic again. That keeps DefineKolumner as the only definition of what "empty" means, so the two cannot drift apart. Copying the cached value should be cheaper than rebuilding it, probably much cheaper if ColumnValues shares its data on copy, but that still needs a check.

Edge cases. Events read before any column names should get whatever an empty name list gives today, and the initial stale flag covers that. A column list redefined after some events have been read must only affect later events. Marking the cache stale on every entry, including ones with no text, keeps this correct. I also need to confirm that DefineKolumner reads nothing from the event besides the names. Tests should load a file with events placed before, between and after column definitions, and compare each event's Kolumner with what DefineKolumner gives.